Partial repaints in the app leave stale pixels behind, and no test catches them. Sliding between the outlook pages can leave copies of a page button. Scrolling the options table can leave old editor buttons under the new scroll bar, or empty white boxes beside unfocused combos. The tests need a general way to check that what the headless screen shows matches what a full repaint of the control would show.

The app tests already run against a headless backend that can capture a window's image. They have no way to compare what a control shows after an ordinary, incremental paint with what it shows when painted fresh. I'm adding two static helpers to the shared TAppTest fixture so that the shell tests and the option-row tests can both use them. Shown captures the top-level window, found through GetAncestor with GA_ROOT, because children and the non-client area only show up in the whole window's image. It then copies the pixels inside the control's screen rectangle, offset by the outer window's rectangle. Repainted calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, and reads the pixels again.

Comparing whole pixel vectors is blunt, but it catches any leftover trail, stale button or lost line without describing each one. The header needs cstdint, vector and a forward declaration of THeadlessBackend, and the test files include headless.h. The tests should slide across the pages and wheel-scroll the expanded table, then check that Shown equals Repainted each time.